The camera connection code reaches back into the main window through a host interface. That interface makes it ask the window to wire decoders to picture labels, clear labels, size the free preview and tidy up when a camera is let go. Because of this, connection logic can't be tested or reused without a fake window standing in for the whole host. The picture previews should take care of their own part when connections change: routing decoder pictures, clearing slots, starting and stopping the preview, and closing dialogs for released cameras.

Today the connections object is built with a `CameraConnections::Host` reference. The test rig shows the window played that role, and it recorded calls and counted pictures per slot. The new wiring has CameraConnections emit signals instead: `decoder_created`, `preview_decoder_created`, `preview_started`, `preview_stopped`, `picture_cleared`, `feature_camera_released` and `pano_camera_released`. The window features class connects them to the owners. So PicturePreviews needs public entry points that accept these signals and do with its own widgets what the window used to do.

For decoders, I map the slot index onto the six per-slot image handlers and connect `QFFmpeg::GetImage` to the right one. The preview decoder gets its own handler, `rtsp_SetImage`. The order of the table has to match the slot enumeration: teacher feature, teacher pano, student feature, student pano, board feature, board pano. The same order holds for the label table in `clear_picture`. Each table has six entries, so indexing with the free-preview index, which is the count of slots, would run past the end. Only real slots may arrive there.

Starting the preview resizes `labVideo` to `widget_preview`, so that widget joins the preview widget list. Stopping the preview clears the label. When a feature camera is released, the side's enlarged dialog closes and the enlarge button is hidden. Only teacher and student have that button, so the board does nothing beyond closing the dialog. When a pano is released, a teacher release also forgets the detector picture, then the dialog closes. The header needs a forward declaration of QFFmpeg, and the source includes its header for the signal pointer. A test should check that each slot's decoder feeds exactly its own counter, and that releasing cameras closes dialogs.